The HostTest case AFailedCheckpointReportIsAnErrorLine is flaky. It arms a SetServiceStatus failure only after some report has already been seen, so whether the failure lands on a start checkpoint depends on thread timing. The failure should always hit a report made during the start script's wait, however fast the host threads run.

Right now the test starts the host, waits until reports() is non-empty, and only then calls failNext on SetServiceStatus. The host keeps running in its own threads, though. By the time failNext is armed it may already have sent every start checkpoint, or even reached kRunning, and then the failure hits a different report or none at all. So the expected error line "Couldn't set service status: …" appears only sometimes.

My fix is to arm the failure from the platform's event hook, before startHost runs. When the first kEventStartCycle event arrives, the hook calls failNext once, and a boolean guard keeps it from re-arming on later events. The next status report after that event is one the start script waits on, so the failure is deterministic. A sleep or a tighter wait would only make the race rarer. The test still asserts that kRunning is reached and that the error text is exact.